The text export of payables, receivables, suppliers, clients and carriers is slow on large title files. Every record looks up each of its fields by name, several times over: it reads about ten source fields and assigns about ten work fields, and the period filter on CADTTP and CADTTR looks up its date field the same way. With up to millions of titles, those repeated lookups make up much of the run. The export should produce exactly the same output files and messages as today, only faster. A field missing from a table should still raise the same "Variable does not exist" error and end the program.

Today every walk calls the table engine with field names: `titles.view(name::CODFOR)`, `work.replace(name::E2_NUM, ...)` and so on, once per field per record. The names are built once as constants in the `name` namespace, and the comment there says so, but each call still makes the engine find the field from the string. That means a case- and blank-insensitive match, judging by the new engine tests. The `inPeriod` lambda in `openSources` calls `t.date(dateField)` for every title the filter sees. For payables that adds up to sixteen lookups per record.

The engine now has positional overloads: `fieldIndex(name)` returning -1 when there is no such field, and `view`, `num`, `date`, `logical` and `replace` taking an int. So the lookup can be done once, before the walk, and the loop can use the index. I could keep raw ints next to each table. The trouble is the missing-field case. Today an unknown name reaches the error handler naming the field. A -1 passed to the positional calls would still end the program with "Variable does not exist", but the report would not say which field. I'd rather keep that message useful, so I wrap it in a small `Column` class. It holds the name and the index from construction. Its `view`, `date`, `num` and a templated `replace` go by position when the index is valid and fall back to the name otherwise. The fallback only happens in the error case, so it costs nothing on the normal path.

The templated `replace` forwards the value unchanged. Overload resolution should therefore match today's name-based calls: std::string for the `text` buffers and `one`/`blank`/`country`, rt::Date for dates, double for values. `NOMEEST(state)` probably returns a string, which the engine's `const std::string&` overload also handles. I still need to check that every value type used has a matching int overload.

The filter needs care. It was one lambda shared by CADTTP and CADTTR. A column index belongs to a single table, so each alias now gets its own lambda capturing a `Column` built from that table. The field could sit at a different position in each file. The lambda captures `Column` by value, which copies the name string once per alias. The filter is still given a `const dbf::Table&`, which I assume is the same table the column came from.

The work-table columns are resolved right after `createWorkTable`, so the layout exists by then. The source columns are resolved after `openSources`, or after the area is known in the supplier, client and carrier walks. The comment on the `name` namespace no longer explains the speed reasoning, since that now lives with `Column`. I'll shorten it to describe the names only. Each walk keeps the same order of reads and writes, the same buffers and the same `text` padding arguments.

Tests should pin down that the output text files are byte-identical to before for each of the five exports, including when a supplier or client seek fails and gives the blank name. Records outside the period, or with empty dates, must still be filtered out of both title tables. A work or source table lacking a field should still end the program with "Variable does not exist", as the engine tests require for unknown names and out-of-range positions alike.